Writing edited YAML files back to disk is not confined to the include root the way reading them is. Once loading finishes, only the file paths and texts remain, so a writer cannot check that a target still resolves inside the root. Writes need that same confinement check at write time.

Today `into_source_table` moves only `context.sources` out of the `IncludeContext`, and then the context is released. `SourceTable` holds `file_paths` and `file_texts` and nothing more. The context already has a `canonical_root`: the include root, made absolute with its links resolved, which reading probably uses to confine includes. Once the table is taken, that root is lost. A write-back step that starts from the table alone therefore cannot check targets against it.

I'll add a `canonical_root` string to `SourceTable` and have `into_source_table` move it across from the context along with the sources. I'm not recomputing the root at write time, because that could resolve differently from what reading saw. The header comment on `into_source_table` needs updating to say the root comes with the table. Callers that build a `SourceTable` some other way may leave the field empty, and that needs a look. Tests should pin down two things: writes that resolve through links outside the root are refused, and a failure changes no file and leaves no temporary file behind.